When a split is stopped partway, the pieces that were already written stay in the output folder. This happens whether the user presses Cancel or closes the splitter window and confirms stopping. If a seven-way split is stopped while the sixth piece is being written, the first five files remain, and the user has to find and delete an incomplete set by hand. A stopped split should leave its output folder empty. Cancelling should raise no alert. Closing should show only the usual question about stopping the job and closing.

Today the cancel test in the splitter window suite accepts leftovers. It only requires that every remaining piece decodes cleanly with ffmpeg and that fewer than two remain, so a stopped run may legally keep finished files. I want to tighten it to an empty piece list and to treat all pieces from an interrupted run as part of the run. The code that stops a split probably removes a partial piece today but not finished ones. It needs to track every file this run wrote and delete them when the run ends by Cancel or by the window closing. It must not touch files that were in the folder before the run. That code still needs a look so both stop paths share one cleanup.

The old test depends on timing, so it cannot show that earlier pieces get removed. For a deterministic case I use GatedJobFactory wrapped around the shared EngineJobFactory and let five jobs through. Averaging the clip into seven and splitting gives six split points, so splitCount must read 6. I wait until the gate reports six jobs waiting, then assert that exactly five files sit in the folder and the controller is still running. Only then do I stop the run, either by clicking the start/cancel button or by calling close.

After the window goes idle, the folder must contain nothing, including hidden files and temp leftovers. There must be no result alert. The cancel path must raise no alerts at all, and the close path must raise only the StopJobAndCloseMessage question. I loop over both ways of stopping with SCOPED_TRACE so a failure names its path. The plan itself should survive: the existing assertion that an export does not empty the plan stays.